Generating a suite database is slow because every key index is updated row by row during the bulk fill. The generator should build the indexes once, after the data is written. A broken unique key must still make the run fail. The log should report how long the index build takes.

Right now the Database class offers SetBulkLoad, which raises the cache size and sets synchronous=OFF for throwaway fills. The tables still carry all their indexes during the fill, so every insert also updates each index. The table descriptions from SuiteTables() and WorkTables() already hold the index definitions. CreateStatements(t) probably returns the CREATE TABLE at position 0 and the index statements after it. So I can rebuild the indexes by running every statement from 1 onward, instead of writing separate SQL. To drop them I run DROP INDEX IF EXISTS on each name built as table name, underscore, index name. That naming has to match what CreateStatements produces, and I still need to check it does. Both methods choose the table set from kind_.

The generator calls DropIndexes right after SetBulkLoad and calls CreateIndexes after Generate, with timing around it. A unique index that a duplicate row breaks will fail at creation time, not at insert time. The run then fails and the temp file is discarded. A test should pin down two things: after CreateIndexes the index set matches a freshly created database, and duplicate keys make CreateIndexes throw.